Shadows and glows on the badges, chips, score plates, text lines and bars are rendered from scratch on every paint, with no shared reuse between widgets. These pieces should draw through a common render cache handed down from their owner, so repeated blurs aren't recomputed each frame.

Right now NumberBadge takes only its number and a parent, and its drawContents calls glow::drawShadow with the painter, the circle path and the shadow spec (black at 0.35 opacity, radius 5, offset 0,2). Nothing lets it share the blurred result with other badges or with the other glowing widgets. I'm giving glow::drawShadow a cache argument. That means NumberBadge needs a cache in hand. I'll pass a RenderCache by reference through the constructor, ahead of the parent. I'll store it as a reference member because the owner outlives the widget and it is never optional. A singleton or global cache would be simpler, but explicit injection keeps tests isolated and matches how engine and state are already passed down.

The header only needs a forward declaration. Every construction site must now supply the cache. SingerHeader already forwards its own to SelectingChip. Callers that create NumberBadge still need a look. Tests should check that a badge paints the same with a fresh cache as before, and that a second paint reuses the cached shadow.